When the main desk window comes up, it can end up partly or entirely off screen, or bigger than the screen it is on. This happens when the stored geometry was saved under a different font size, a different scale factor, or with a monitor that is no longer attached. The same can happen with the default geometry. Users then cannot reach the title bar or the window edges. The desk should always open wholly on one of the available screens, with its frame included. It should shrink to fit if needed, but never go below its minimum size.

Today RestoreGeometry converts the stored twips into pixels and passes them straight to move and resize. The only guard is core::ClampIntoView, which works against a single screenSize in twips. That check has no idea which physical screen the window lands on. It also ignores each screen's available area, so taskbars are not excluded. And it does not count the window frame, whose title bar pushes the real top edge above the client area. A desk saved on a monitor that is now gone, or saved at a smaller scale, therefore opens unreachable.

I want a small pure helper in the presentation layer, FitOnScreens. It takes the client rect, every screen's availableGeometry, the frame margins and the minimum size. It picks the screen with the largest overlap with the framed rect, and ties go to the first screen, which is the primary when nothing overlaps. It shrinks the rect to that screen's room after the frame is removed, but never below the minimum. Then it moves the rect as little as possible to bring it inside. If the minimum is still too big, the rect is pinned at the left/top of the room. If there are no screens at all, the rect comes back unchanged.

The real window-manager frame is unknown before the first show. So I estimate it from the style, using PM_MdiSubWindowFrameWidth for the sides and PM_TitleBarHeight plus that width for the top. move() positions the frame while the stored rect describes the client area, so I offset by the frame on the way in and again on the way out. Keeping the helper free of Qt's screen objects makes it unit-testable: overlap choice, shrinking, minimum size, and offscreen rects landing on the primary screen. One existing language test closes one desk and reopens another. It must now reset the fake settings between runs, because a desk reopening where the other closed could be moved onto the small offscreen test screen.